The memory probe's --maps output gives only resident, anonymous and peak resident sizes at a few moments of the run. When resident memory climbs over many login/logout cycles, nothing in the output shows whether that growth is a real leak of live allocations or just freed pages being touched again. We need the probe, with --maps, to also say how much the allocator holds for live blocks, and to report periodically during the cycle loop. That way a slow climb can be told apart from a leak.

Today report() prints VmRSS, RssAnon and VmHWM from the process status file on one line. memoryProbe calls it only at a few fixed moments, and in the cycle loop it records nothing but the final cycleGrowth. So RSS growth across cycles can't be attributed. A leak grows the heap's live blocks. Pages the allocator gave back earlier and then touches again raise RSS without any change in live data. RSS alone can't tell those two apart.

On glibc, mallinfo2() reports uordblks, the bytes in use from arenas, and hblkhd, the bytes held in mmapped blocks. Their sum, in KiB, is the live allocation total I want. I'll use mallinfo2 rather than mallinfo because the old struct has int fields that wrap past 2 GiB. The call and the malloc.h include sit behind __GLIBC__, so other libcs still build and just leave the figure out. report() therefore has to print its line in pieces: the status fields first, then the optional allocated figure, then the newline. The existing text stays unchanged as the line's prefix. The comment on report() should explain what the extra number means.

Inside the loop, under maps, I'll call report every 100 cycles, labelled with the count, so the trend is visible and not only the endpoints. It never fires when the cycle count is below 100. The JSON on stdout is untouched. A test should check that with --maps, stderr lines carry ", allocated N KiB" on glibc and appear at each hundredth cycle, and that stdout JSON is unchanged.